Today the searches and the thermometer reader are bound to a single kind of serial adapter. That is the passive one, where every reset and time slot is a byte sent through the UART and read back as an echo. I want to support adapters that work differently, so the algorithms should depend on a general bus master, and the present echo-based behaviour should become one concrete implementation of it. Every place that builds a master moves to that implementation: tests, bench tools and the documented usage example. Searches and readings must behave exactly as before, down to the bytes exchanged.

In the ROM search tests, each case builds a `BusMaster` straight on a `ByteExchange`. That exchange is usually a `SimulatedBusExchange`. Sometimes it is a small hand-written line: one answers every exchange with zeros to model a line held low, and another returns E0 to a reset and echoes everything else, to model zeros that end before the sample. The tests then check the outcome, the devices found, the number of round trips and the exact byte strings, such as the first exchange carrying "\xF0". So `BusMaster` is both the thing the algorithms talk to and the code that turns bits into echoed UART bytes. That coupling is what stops a second adapter type from fitting in.

I want `BusMaster` to stand for the general master that `RomSearch`, `KnownBusSearch`, `ThermometerReader` and the addressed-device code take. The current byte-echo logic moves into a concrete `PassiveAdapter`. I could keep `BusMaster` concrete and introduce a new interface under a fresh name, but then every algorithm signature would change, and so would the code that holds references to a master. Renaming only the concrete side keeps the algorithms untouched. The edit lands only where masters are constructed, and those are few and easy to find. Whether every algorithm really takes the master by reference to the base still needs a look when I write the header.

Some calls are made on the concrete master by name, so `PassiveAdapter` must keep them. The stop predicates call `master.roundTrips()`: `RomSearch` stops at `kPass + 4`, `KnownBusSearch` at 5 and the reader at 3. The COM port test calls `reset()` and expects `ResetOutcome::NoEcho`, and calls `readBits(2)` and expects it to throw `NoEchoError`. These probably belong on the base interface too, since the algorithms count round trips through it. Either way they must keep their meaning. The hold-time logic must also survive the move unchanged. A device whose zero hold is 16 µs releases before the 22 µs sample and gives `ZerosUnsampled`. A pair at 23 and 45 µs reports the ranges the test already expects.

The construction sites are spread around. The ROM search tests each get the new include and a renamed local, and the second master in the hold-time test, `quickMaster`, changes too. The fixtures in the bus search, settings and reader tests hold the master as a brace-initialised member, and those members change as well. The known-bus and last-seen tests, including the static `firstSearch` and `fullSearch` helpers, the pty search tests and both bench tools switch over. The bench tools keep including `BusMaster.h` next to the new header. The usage comment above the COM port exchange has to show the new type, or the next reader will copy a line that no longer builds. After that, anything else that still constructs `BusMaster` directly will show up as a compile error once it becomes abstract.

I am not adding a second adapter in this step, so no new behaviour needs testing. The point is that the split is pure. The existing expectations should stay exactly as they are. That covers the exchange counts: `kPass` for a single device, `kPass + kBitByBitPass - 56` for a fork after the bits sent with the command, and a single round trip for a held-low line. It also covers the order devices are listed in and the outcomes of the failure lines. If any of those numbers moves, the refactor has changed behaviour.

I considered a typedef that keeps the old name working, but it would hide which sites still assume the passive adapter. It is better to change each site explicitly.